In the yearly (Nenkan) stacked bar chart, every row gets a negative bar set even when it has no refunds. Those empty negative sets still take part in the chart's layout, so for a book without refunds the bars are drawn only half as wide as they should be. Empty negative sets should not reach the chart at all.

Right now Finish appends every set in NegSeries to BarSeries, then PosSeries and HorizSeries. A negative set whose values are all zero adds nothing to a stack, and the legend already hides the negative sets. It still gets a slot in the bar layout, though, so the visible bars come out narrower. The simplest fix is to skip any negative set that has no non-zero value. Rebuilding the sets per row, or touching the axes, would be harder to get right. I check each set's values with at(i) != 0.0 up to count(), and stop at the first non-zero.

Once a skipped set is left out of BarSeries, the series no longer owns it, so it would leak. I keep those sets in a new m_offChart list in the header. FreeSeries deletes and clears that list alongside removeAllSeries, and the destructor deletes it too, so it is no longer defaulted. The legend test now needs to expect rows + 2 markers, not 2 * rows, because only the two negative sets that have refunds end up on the chart.